The command-line audio commands (reverse, waveform, merge, clip, import) are not careful enough with the files they touch. An input that is not a regular file, such as a FIFO, can block a command for good. An output named as one of the inputs under another name is caught by only some commands. The default reversed name is picked by checking whether it exists, which leaves a gap before the file is written. Interrupts are handled command by command, and a partial or placeholder file can be left behind.

Every command should refuse such inputs and outputs before doing any work. It should end as "interrupted" whenever the user stopped it, and it should leave nothing half-made on disk.

Today each command looks after itself. reverseCommand and importCommand install their own SIGINT/SIGTERM handlers that set a file-local atomic `interrupted` and return a hard-coded 130. The waveform and merge commands never install a handler, yet they still read `interrupted`. Only waveform and import check `wouldOverwrite`. clip and merge let it through to the audio layer or not at all. reversedPathFor probes with QFileInfo::exists and returns a name that anything could take, or a dangling link could redirect, before libsox opens it. saveWaveform writes the PNG directly and deletes it on failure. Its error message ("cannot be read as audio") also hides the real reason.

I want one place that owns interruption, and I will use the shared Interruption module. runCommand calls Interruption::install() once before any command runs. Commands pass Interruption::flag() to the cancellable jobs and return Interruption::exitCode() instead of a local constant, which lets me drop the Interrupted enum value and the csignal include. After the work returns, runCommand checks Interruption::signalNumber(). If a signal arrived but the command still finished with some other code, it prints "interrupted" and returns the interruption code, because the user asked it to stop. That has to leave alone the case where the command already returned the interruption code, so nothing prints twice.

For the pre-flight checks I add a local checkFiles that runs before anything is read or created. It calls inputProblem on every input, which is what the audio layer now uses too, so it will refuse a FIFO. It also calls wouldOverwrite for every input/output pair. Problems with an input are thrown as std::runtime_error, and runCommand turns that into Failure with the message. Aliasing is thrown as UsageError, naming both paths. Reverse checks its named output and the --waveform PNG. Merge and clip get the check for the first time. Import keeps its check and also rejects a damaged WAV through WavFile::checkInput, so WAV rules match the other commands.

For the default reversed name I would rather reserve than probe. I will loop over "-reversed.wav" and then "-reversed-N.wav" for N below 10000, calling createExclusively. I keep going only while the error says the name is "already there"; any other error ends the loop and is thrown. The reserved path goes into TemporaryFiles, so it disappears if the import or the reversal fails. Once reversal succeeds I remove it from the list and untrack it. TemporaryFiles::add also registers each path with Interruption::track, so the watchdog can delete it on a hard exit, and the destructor forgets it. The explicit QFile::remove on cancel can go, since the reversal job and OutputFile are expected to clean up. That still needs a look in reverseAudioFile. saveWaveform moves to OutputFile: create, save to target.path(), commit. It also passes the decoder's error through instead of a generic message.

readableAsWav switches to WavFile::checkInput. A valid WAV is used as is, an invalid one is reported and refused, and anything else is imported. Before this, a damaged WAV was passed on for the reader to explain. The MediaImportError variable is renamed so it does not clash with the error string declared in the same scope.

Tests should cover several cases. A FIFO input fails quickly. An output that hard-links or symlinks to the input gives the usage error with exit 2. A reverse with no output leaves no "-reversed" file after a failure or a SIGINT, and picks the next number when a dangling link sits on the first name. SIGINT during import or reversal exits with the interruption code. A signal that arrives right at the end of a successful run still reports "interrupted".